When a user widens or narrows a column in a grid, the next time the program starts the column should be drawn at the width the user left it at. The saved layout file should carry the width the user set in the grid, and loading it back into a fresh grid should bring that width back. Without this, every user adjustment to column widths is lost from one run to the next.

The layout file tests today work only on column lists. They save and load a DBGridColumns value and compare the columns. They never touch a real grid, so nothing checks the trip a user's resize makes. That trip runs from the header section, into the columns the grid reports, through saveReported using the grid's charWidth, back out through load, and into setColumns on a new grid. A width can be lost at any of those joins. The header resize may not flow back into grid.columns(). The conversion through charWidth may round it away. setColumns may ignore a loaded width. I want a test that covers the whole trip with a real DBGrid.

The test builds a grid with two columns, resizes section 1 to 77 through horizontalHeader, and saves. The first grid then goes out of scope. Next it makes a second grid, starts from that grid's own columns, loads the file and applies the result. It checks that the model has 2 columns and that columnWidth(1) is 77. The exact-width check matters because it also pins down the rounding between pixels and character units. A widget needs a QApplication, so the test main has to switch from the GUI-less form to QTEST_MAIN. The grid code itself probably needs a look to make this pass, most likely the part that reads header widths back into the columns.